When the connection to the processor drops, or a reload, upload or read fails, the link gives up. It shows "Off Line!" or a failure message and waits for the user to press the link button again. For an installation that should stay connected, this means someone has to notice and reconnect by hand every time. We want an opt-in setting, off by default. With it on, once a session has been online it keeps searching again after a loss, with growing waits between attempts. It does this quietly, with no status dialog and no messages, until the processor answers and the full read has run. Pressing the link button or disconnecting ends the retries.

Today LinkBtnClick does the whole search setup inline: it picks the transport, clears DeviceFound, PortScanIndex, FreshLink and failure_, starts the Search timer and stops Transfer and Hold, and it also does the UI work (link buttons, caption, status dialog). EventLinkLost and EventConnectFailed always call LeaveOnline, stop the timers and show a message. OnSearchTick and OnTransferTick unconditionally show the status dialog. Nothing ever tries again without a click, which is the gap. To make a retry exactly the search the button starts, I pull the timer and state part out into BeginSearch and leave only the UI in LinkBtnClick. Copying that setup into a reconnect path would drift over time.

The retry decision goes into WaitToReconnect, kept in a separate reconnect.cpp together with a ReconnectSchedule from reconnect.h. Both failure events call it first and break when it accepts. It only accepts when autoReconnect_ is on and wasOnline_ is set. wasOnline_ becomes true on EventOnline, so a search the user starts that never got online still ends with the usual message. EventOnline also clears reconnecting_ and stops the new Reconnect timer. LinkBtnClick calls StopReconnecting first, so both connecting and disconnecting cancel pending retries. While reconnecting_ is set, the two ticks skip ShowStatusDialog. OnReconnectTick fires when the wait is over and starts the next search. FreshLink goes back to 0 through BeginSearch, so the panel lock is checked again. The header also exposes Reconnecting() and Transferring() so the UI can reflect the state. The LinkTimer enum needs a Reconnect entry, and the host's timer backend has to support it.

The test should pin down the following. A lost link sets the caption to "Reconnecting..." with no hold timer running. Failed attempts land at growing offsets, with waits between them that cap at a maximum. Each attempt sends three connect commands. There are no messages and no dialog. Once the processor answers, the full read requests go out and the link is online. Disconnecting stops all further writes. A search the user starts that finds nothing still shows the message.